Mouse input in the UI layer only understands forms. A control shown as its own top-level pop-up, such as a drop-down, cannot be clicked or hovered properly: coordinates are reckoned from the form, and capture held elsewhere is ignored. The pointer shape never follows what lies under the mouse. A window can't refuse activation or swallow a click. GetCursorPos has nothing to report. Mouse events should land on whichever window the pointer is over, with correct client coordinates, pointer shape and activation. The headless harness should also click with any button and deliver text committed by an input method.

Today every mouse poster takes a TCustomForm. MouseTarget looks at the capture control only when its ParentForm is that form; otherwise it asks WindowAtFormPoint for the form. PostMouse then turns the form-relative point into client coordinates by subtracting the target's FormOrigin. That works while everything is drawn inside one form window. Now a TWinControl can become a top-level pop-up with its own native window. Input for it arrives relative to that window, not the form, and a control in one window may hold capture while the pointer is over another. The same-form capture check drops that capture, and FormOrigin arithmetic gives the wrong client point for a target in a different window.

So I make the posters take a TWinControl, the window the event arrived on, form or pop-up. I convert the incoming point to screen coordinates once with ClientToScreen. Each target then derives its own client point with ScreenToClient, whatever window it lives in. Screen coordinates are the one frame every window agrees on. They are also what the message's point field should carry, so I can drop the FormOrigin offset. Capture wins regardless of form: a TWinControl holder gets the message, and a graphic holder hands it to its Parent. With no capture, the window under the point is found within the receiving window.

Pointer shape and activation follow the Windows order. Before a move or press reaches the target, I send WM_NCHITTEST with the screen point. The answer goes into WM_SETCURSOR, with the mouse message in the high word, so the window picks its pointer. On a press I also send WM_MOUSEACTIVATE. If the answer is MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT, the press is dropped. Both steps are skipped while something holds capture: the capture holder shows its own pointer and is already engaged. Button-up only retargets and posts; it does not reset the pointer or re-ask about activation. The WinControl side probably still needs its WM_NCHITTEST, WM_SETCURSOR and WM_MOUSEACTIVATE handling. That handling makes a child defer to its parent, and a pop-up answer no-activate.

GetCursorPos needs a source. Each down, up and move records the screen point, and GetCursorPos returns the last one recorded. Before any mouse event it reports the default point. PostMouseLeave now posts WM_MOUSELEAVE to whichever window the pointer left, not just the form. Text committed by an input method arrives as UTF-8. I decode it to UTF-32 and post one WM_CHAR per character to the focused control, so non-ASCII characters arrive whole. The wheel still goes to the form's focus. The double-click test still compares the window-relative point, which is fine while both presses land on the same window.

Elsewhere, the headless session's ClickAt must pick the top-level window the control shows in rather than its form. It should offer a button argument and a way to commit text. The headless native window should log pointer shapes and activations into a shared log the window system exposes, and pop-up windows need a creation path there. Callers that passed a TCustomForm still compile, since a form is a TWinControl.

Tests should pin down several things. A click on a control inside a pop-up reaches that control at the right client point. Capture held by a control in one window still receives presses and releases posted to another. Hovering records the pointer shape the control asks for, and nothing is recorded while capture is held. A window answering an "eat" result gets no button-down. Right-button clicks arrive as WM_RBUTTONDOWN and WM_RBUTTONUP. Committed multi-byte text yields one WM_CHAR per character. GetCursorPos returns the last posted screen position.